The terminal client only takes its logon password as a command-line argument. Anyone else on the machine can read it from the process list, and it ends up in shell history and scripts. I want other ways to supply it: from a file, from an environment variable, or typed in without echo when run at a terminal. The old argument should keep working for existing scripts, but with a warning. The client should also say clearly when it is about to send the password and orders unencrypted over plain TCP to a host that is not local.

Today `Parse` stores whatever follows `--password` straight into `o.password`, and the usage text lists `--password TEXT` as a required argument. The checks after the flag loop are that `--port` and `--user` are present, that `--sessions` is at least 1, that `--soak` has `--seconds` and that `--orders` has a single session. So the password's one route is through argv, where every local user can read it with ps. There is a `--proxy-password` too, and it goes the same way. Nothing tells the user this. Nothing tells them either that without `--ca` the logon and every order travel in the clear.

I'll keep `--password` so existing scripts don't break, and add three other sources in a fixed order: the first line of a password file, then `$ORVANE_PASSWORD`, then a no-echo prompt on stdin. Dropping the flag outright would be cleaner, but it would break every current invocation for nothing. A warning gives people a reason to move. Giving both `--password` and `--password-file` is ambiguous, so that throws an error rather than quietly picking one. An empty environment variable counts as unset and falls through to the prompt. If there is no terminal and no other source, it fails with a message naming the alternatives. I'll also warn whenever `--proxy-password` is set, because that one can still only come from argv.

The password resolution goes into a `ReadPassword` step called from `Parse`. It has to come after the port/user check, because the prompt text uses `o.username`, and it should come before the rest of the argument validation. Living in `Parse` means its `std::invalid_argument` throws take the same path as other argument errors: usage, then `kBadArguments`. What `ReadSecretFile` throws on a missing or unreadable file needs a look. If it isn't an `invalid_argument`, `main`'s handling may report it differently. For the plain-TCP notice I'll have a separate `WarnIfPlain` called in `main` after parsing succeeds and before the `io_context` starts. It stays silent when `a.tls.enabled` is set or the host is loopback, so local testing doesn't print noise. It needs `<cstdlib>` for `getenv` and a new `secrets.h` header providing `ReadSecretFile`, `PromptSecret` and `IsLoopbackHost`. Using `STDIN_FILENO` probably needs `<unistd.h>`, which I should confirm is already reachable.

There is one interaction with `--prompt` and the interactive mode, which also read stdin when it is a terminal. The password prompt runs first and must consume exactly one line, leaving the terminal's echo state restored afterwards. Otherwise the orders typed next would be lost or hidden. When stdin is piped, for example orders fed from a file, `PromptSecret` should return nothing rather than swallow a line. The user then gets the clear error instead of a bogus password. The usage text needs to drop `--password TEXT` as required, show the file option, and explain the order of sources.

`IsLoopbackHost` deserves care. It should probably accept localhost, the 127 range and ::1. Anything it fails to recognise only costs an extra warning line, so erring toward warning is acceptable.

Tests should pin down the following. Both flags together are rejected. The file's first line is used, without its trailing newline. The environment variable is used when there is no file, and an empty value is ignored. With no tty and no source, parsing fails with the stated message. `--password` still sets the password but prints the warning. `WarnIfPlain` prints nothing with `--ca` or for a loopback host, and prints one line otherwise.